Searching for patients when the archive cannot be used should tell the user that the archive is unavailable, and why, instead of seeming to find no match. The message should come from the failure the search itself hits, not from a separate check of the file run before every search.

Today `runPatientSearch` first calls `requireUsableArchive` on the cursor's database name. That runs `archive::checkFile` and shows the critical `kArchiveUnavailable` message with the reason. Only then does it set the record source and call `refresh`. So the archive is judged by a separate check, not by what the search actually runs into. The cursor already reports engine failures itself. Per the comment, it leaves archive-unavailable errors to its commands, which is why a search with no archive could otherwise look like "no match".

I will drop the pre-check and keep the `CursorReports` instance as `m_reports`. Before each refresh I clear it, so a failure from an earlier search is not reused. When `refresh` fails, I look at `lastFailure()`, and if it is present and `isArchiveUnavailable` matches it, I show the message. Any other failure has already been reported by the cursor, so I show nothing more for it. To keep one wording, I pull the message display out of `requireUsableArchive` into `showArchiveUnavailable(const Error&)` and declare it in the header. `requireUsableArchive` keeps the same result and message.

For tests, `QuarzoSession` gets a general `poll` that both `waitFor` and `waitForModal` use, so a check can wait for the dialog. A test should pin down that a search against a missing archive shows a modal containing the unavailable text and lists nothing.